The platform layer still includes the core library's result header, and its functions return that core error type. That ties low-level system code to headers above it, and those layers should depend the other way. The platform code, including the routine that moves a damaged file aside, should report failures through a result type of its own. Error messages and behaviour must stay as they are. A caller that ignores the moved-or-not result should be flagged at compile time.

Today `set_aside_file` and its helper `rename_aside` return the core `Result` and build errors with `fail`. Its header pulls in `tessarine/result.h`. The same pattern runs through the other platform sources: the trash code, the detached-process starter and the volume code. In those sources the core clock, utf8 and volume headers are also being dropped. This file is one piece of making the platform layer self-contained. Its only upward dependency is the error type.

I could move the core `Result` down into the platform layer. But core code uses it widely, and a narrow platform type keeps the two free to change separately. So I switch to the platform's own result header and to `sys_fail`, keeping every message string exactly as it is. That covers the NUL-byte check, the open and lock failures carrying `strerror(errno)`, and the two `rename_aside` failures. One is a non-EEXIST rename error; the other is running out of numbered names before `n` reaches 1000. The plain `false` return, when the file is no longer the one named or `still_damaged` says no, stays as it is. I also mark the declaration `[[nodiscard]]`, since dropping the bool or the error silently would hide a failed set-aside.

Whoever calls `set_aside_file` needs a look. Anything that passed its error on as a core `Result` now has to convert at the boundary. The code after `rename_aside` in this function must also handle the new type. Tests should pin down that the message texts are unchanged. They should check that a second caller, finding a file no longer damaged, gets `false` and not an error. They should also check that an existing suffix target leads to the numbered `.2` name.